The terrain renderer has no class portraits and no extra animation sets beyond the fixed spear, rabbit and boar animations. It should be able to show portraits for character classes and draw additional animation variants. These should be loaded once and shared, not rebuilt on every use.

Today terrainRenderer holds a few shared animations as unique_ptr members: spearAnimation, rabbitAnimation and boarAnimation. Nothing there holds class portraits or alternative animation sets. I'm adding two shared members next to those. One is a characterPortraits object, built the first time a portrait is asked for. The other is a variantAnimations object that owns the extra animation sets and their loader. Both types come from the portraits header, which the renderer now includes.

I use plain value members, not unique_ptr like the neighbouring animations. The lazy creation and the loading state probably live inside those types, so the renderer doesn't need to manage a null state itself. I still need to check the constructors and destructors of those types and how the render code calls into them. That includes whether first-use loading is safe from the artwork job threads. A test should show that portraits are built only once across repeated requests, and that variants are ready before anything draws them.